In proxy mode the tunnel controller keeps reporting a session as running and ready after its core has died on its own. Proxy mode has no exit callback to clear the running state, as VPN mode has. Separately, Start, Stop and ForceCleanup are called from several plugin workers and overlap the service's shutdown with no serialisation. The status answers need to be truthful, and these operations must not race.

Today `IsRunning` just returns `running_.load()`. In VPN mode that flag is cleared through the exit callback, but a proxy session that ends because its core died never clears it, so `IsRunning`, and probably `IsTunnelReady`, report a dead session as alive indefinitely. My fix is to make `IsRunning` out-of-line and, when `proxy_mode_` is set, also ask the proxy service whether its session still runs. `IsTunnelReady` gets the same check. I'm not adding a callback to the proxy service: that would be a larger change to another service, and asking the session directly at query time can't go stale. The next Start must still go through `StopRecordedMode` so the ended session is reaped with a proxy Stop before the new Start.

For concurrency, I'm adding one `operation_mutex_` that serialises Start, Stop and ForceCleanup, since shutdown overlaps a request being served and the plugin calls from several workers. `StopRecordedMode` is documented as running with the lock held, and `last_config_` lives under it. The status queries stay lock-free, so `proxy_mode_` becomes an atomic: it is written under the lock but read without it. A test should start proxy mode, flip the fake session to not running, and expect IsRunning and IsTunnelReady to be false. It should then check that a restart logs Start, Stop, Start.